Separating-axis and depth tests are a hot path. Every one of them projects both bodies of a pair onto the same axis, yet each projection decides again, on its own, whether that axis is moderate enough for the fast path or must take the corner loop. That check runs twice per axis for nothing. I want it done once per axis per pair, with results that stay bit-identical to the corner loop. That includes the signs of zeros and the NaNs that come from huge axes, because contact depths must not drift.

Today `ProjectSpan(g, axis)` chooses between two paths. The first is the fast tree, which has a two-lane form under BOXSIM_TWO_LANES. The second is the plain corner loop. It takes the fast path only when `c.moderate` holds for the corners and all three axis components have magnitude below 1e100. The comment explains why: moderate corners and a moderate axis cannot make a NaN. Without a NaN, a tree that keeps ties on the left gives the loop's answer exactly, down to the sign of a zero end. Every caller calls `ProjectSpan` twice in a row with the same axis, once for each body. That covers `Depth` without a midpoint, the `depth_on` lambda, the signed face-normal loop in `SeparatingAxis`, `PointDepth`, and the measured, probe and `Separates` paths in `AxisTests`. So the three `fabs` comparisons on the axis are repeated for the second body.

My fix splits the decision in two. The corner half, `c.moderate`, belongs to each body and stays inside `ProjectSpan`. The axis half depends only on the axis, so I move it into a small `ModerateAxis` helper. `ProjectSpan` then takes the result as a `bool` and becomes `inline`, so the compiler can fold it into its callers. A pair helper, `ProjectSpans(ga, gb, axis)`, computes `ModerateAxis` once and returns both spans in a small `Spans` struct. I also looked at caching the flag on `Vector3`, or having each call site compute it. Both would spread the rule about what counts as moderate across the file. The pair helper keeps the rule in one place and matches how every caller already works. I am not trying to share anything else between the two projections; the per-lane work inside `ProjectSpan` stays per body.

Correctness comes first. The fast path's condition has to stay exactly `c.moderate && moderate_axis`, with the same strict `< 1e100` bound, so no new input reaches the tree. Each span must come out as it does now. In the face-normal loop, the negated axis reuses one projection through `[-max, -min]`, and that reasoning does not change. In `PointDepth`, the tie rule `ba < ab ? ba : ab` also stays as it is. `Depth` with a non-null midpoint uses `Project` and the corner indices, so it is left alone. Argument order matters too. `ProjectSpans` takes A first, and callers read `s.b.max - s.a.min` for the depth from B towards A. I need to keep that order right at every site, especially where `AxisTests` uses `*ga_, *gb_`.

The dangerous inputs are huge axes. With components near 1e308, products against the corners overflow to infinities of both signs. Their sums then make NaNs, and the loop's comparisons treat a NaN differently from the tree's merges. Those axes must still fail `ModerateAxis` and go to the loop in both projections. Sharing the flag guarantees that the two bodies of a pair always get the same verdict on a given axis, though each body's own `c.moderate` still decides its path.

Call sites that keep the `Span` values as named locals, such as `ia`/`ib` and `pa`/`pb`, can bind references to the struct's members. The `sa`/`sb` assignment in the measured face test can copy from it. Nothing outside this file should need to change, though it is worth checking that nothing else calls the old two-argument `ProjectSpan`.

For tests, the existing zero-tie test builds the corner-loop depth by hand. I will move that into shared helpers, so that a new test can compare `EvaluatePoint` depth against the loop, bit for bit. The new test should use axes with components of ±1e308, where products overflow and NaNs appear. It must turn floating-point traps off while it runs and restore them afterwards. It should check that the result matches the loop's answer, NaN included, and that NaNs actually occur, so the test does exercise the slow path.